The plug-in is about to check the page's document origin before it runs a command, but the small test browser cannot answer NPN_GetValue at all. Tests therefore cannot drive that check. The fake browser should answer a request for the document origin with text the test chooses, or with an error on request. It should count how often it is asked, and hand the text out as an accounted block, so a test catches any copy the plug-in fails to free.

Today the fake browser's function table wires memalloc, memfree, utf8fromidentifier, the object calls and the rest, but leaves getvalue unset. `MemAlloc` counts each call, honours `failMemAlloc`, and records each live block in `blocks`. I want a `GetValue` entry that bumps `calls` like the other entries and answers only `NPNVdocumentOrigin` with a non-null out pointer. Anything else gets `NPERR_GENERIC_ERROR`. A valid request also bumps `originRequests`. When `originError` is set it returns the error and writes no text. Otherwise it copies `origin`, including the terminator, into a block and stores the pointer. An empty origin still yields a one-byte block.

The copy must be a tracked block, because the plug-in frees it through memfree and `MemFree` probably looks it up in `blocks`. It must not go through `MemAlloc`, though. Existing tests set `failMemAlloc = 1` to make a command's answer unstorable. If the origin copy used up that planned failure, or added to memalloc's counts, those tests would silently test something else. So I'll split the allocate-and-record part of `MemAlloc` into a helper that both use, and only `MemAlloc` keeps the counting and planned failures. The header comment goes from seven calls to eight, and `Browser` gains the origin fields, defaulting to a listed origin. Tests should pin that the origin is asked once per command call and that its text is always freed: when the page is refused, when the command runs, and when it throws.